Today the application starts by opening an empty placeholder window. Settings are not loaded and there is no splash screen. Nothing stops a second copy from running against the same data folder. An unwritable data folder is never reported, and neither is a leftover database from the earlier version. The startup should follow the full intended sequence. The real main window should come up with its menus and toolbar gated to the loading stage, and the user should be told clearly when the folder cannot be used. The sequence should also be drivable from tests without the real dialogs or a splash.

At present, RunApplication builds the QApplication, sets organization and application names as literals, and creates the prompt and launcher services and an AppContext for DefaultApplicationFolder(). It then runs PrepareDataFiles, calls OpenDatabases, and shows a bare QMainWindow named "mdiVMR" with a fixed title and size. After app.exec() it calls CloseDatabases. Everything is hardwired into that one function. A test therefore cannot point it at a temporary folder, swap in scripted prompts, or skip the interactive pieces. The window also has no menus, toolbar or status bar to gate.

I'll split it in two. RunApplication keeps ownership of the QApplication and its identity, but now takes the names from the settings constants and sets the version from TRAMELLE_VERSION. It then calls StartApplication with default StartupOptions. StartApplication takes optional overrides: app folder, settings file, prompt, launcher, whether to show the splash, an OnReady callback, and QuitWhenReady. Each override falls back to the real default when empty or null. The test can then run the whole startup in a QTemporaryDir with ScriptedPromptService and ScriptedLauncherService. It inspects the real mdiVMR through OnReady, and the window closes on a zero-length timer.

The sequence follows numbered steps. The mdiVMR is built first with only Help enabled, through UpdateToolbar(0) and UpdateMenu(0). Next the app folder is created with mkpath, and a QLockFile is taken at InstanceLockPath(appFolder). I chose a lock file in the app folder, not some system-wide mutex, for two reasons. The rule is one instance per folder, and creating the file also proves the folder is writable before anything else is written there. I set the stale lock time to 0 so that only the process check decides whether a leftover lock is dead, which lets a crashed run's lock be taken over. If tryLock(0) fails with LockFailedError, another instance holds it, and the program returns 0 silently. Any other failure, and a failed mkpath, goes to ReportFolderNotWritable, which shows the native path with a short detail, and the program then returns 1.

After the lock come the optional modal splash, then LoadSettings from OpenSettingsStore(settingsFile), then the existing data check and open, moved into InitializeData, which returns false after telling the user. Then the window is shown and centred, the toolbar is moved to stage 1, PatientID and InvoiceID are reset, and the caption and "Ready" status are updated. The picture probe looks for 385_1.JPG under PictureFolder; the media-check window itself is left as a placeholder. If VMR.MDB exists in the app folder, the user gets an informational notice only, and the file is not touched. Last, the menu moves to stage 2. The exercise window and tips remain placeholder comments for now.

Shutdown moves from CloseDatabases to window.Shutdown(), which probably runs when the window closes and is called again here in case the quit came from elsewhere. I still need to check that Shutdown is idempotent and closes the databases. A header has to declare StartupOptions, StartApplication and InstanceLockPath, and the build has to define TRAMELLE_VERSION.

Tests should pin down several things. A second start while the lock is held returns 0 and shows no prompt. An unwritable folder produces the critical message and returns 1. Failing data checks return 1 before OnReady runs. The previous-database notice appears only when VMR.MDB is present, and the file is left unchanged. Once ready, the enabled toolbar buttons, menu states, caption and status panel match the staged values. Settings defaults should load from an empty store.